The format codes for item values (float, binary, decimal, hex, time, fixed) are defined in more than one place, and TItem::DeclarationText writes them as bare numbers like 16 and 1000 and strips the sign with std::abs. The declaration text should use one shared definition of the codes, so the places that use them cannot drift apart.

TItem::DeclarationText gets the kind by taking std::abs of the format, because negative codes mark signed types. It then switches on the literals 1, 2, 10, 16, 60 and 1000 to pick the "float", "bin", "hex", "time" or "fixed" prefix. Decimal adds no prefix, and anything else throws "Neznámý formát". Elsewhere the same values sit as constants in TPrototypItem and again in a fmt namespace in the value-format header. Those copies are moving into one shared format-codes header, so I want this file to use those names as well.

I could keep std::abs and only swap in the constant names. A fmt::kind helper is better because it keeps the "strip the sign" rule in one place next to the codes, and it has to return the same magnitude as std::abs. The check that leaves float and fixed without a signedness word should use the named constants too, while the signed test stays format < 0. This file still uses hex formatting, and hexText is leaving the value-format header, so I include its new header here. A test should pin the declaration text for signed decimal, signed hex and fixed codes, and check that an unknown code still throws.